Every project command in the CLI (hidrograma, relatorio, dimensionar, simular and others) opens with the same hand-written preamble. It reads the options, reports a usage error, shows help, and for commands that take both --json and --csv, rejects the pair. Each command repeats its name, usage and description in several calls, and each works out the JSON flag by itself. The copies can drift apart, so the error and help behaviour may differ from command to command. I want these commands to share one start-up path that behaves the same for all of them, with no change in what users see.

Right now ExecutarHidrograma calls LerOpcoesProjeto with its marks {"--json", "--csv"}. If that returns a string it goes to UsoIncorreto(kNome, kUso, ...), and if the ajuda field is set it goes to MostrarAjuda(kUso, kDescricao, ...). It then reads json and csv out of opcoes.marcas and rejects the two together with its own message. Finally it passes json to AbrirProjeto by hand. relatorio, dimensionar and simular repeat this almost line for line. relatorio even passes false to AbrirProjeto. The duplication is the problem: name, usage and description are threaded through by hand, and the json/csv conflict check lives in two places.

The plan is to bundle name, usage and description into one constexpr descriptor per command, a TComandoProjeto called kComando. A shared IniciarComando then does the read, the usage error, the help and the output-format check. It returns either an exit code or the parsed TOpcoesProjeto, and the caller just returns the code if there is one. TOpcoesProjeto gets json and csv booleans filled from the marks, so AbrirProjeto can read opcoes.json itself and drops its bool parameter. I could shrink each block by adding a small wrapper around UsoIncorreto and keeping the rest. But that still leaves each command deciding what --json means and repeating the conflict check, and the repeated logic is what I want gone. UsoIncorreto also takes the descriptor, since simular still raises its own usage errors after start-up. kComandoHidrograma keeps the same registered name through kComando.nome, so registration doesn't change. kNome is removed.

Edge cases need care. relatorio accepts no --json, so its opcoes.json must come out false, which matches the false it passed before. The csv flag must only be honoured where --csv is an accepted mark. The mutual-exclusion check must fire only when both flags are accepted and both given. The message should probably stay "--json e --csv não podem ser usados juntos", so existing output doesn't change. Help must still win before the project is opened. Every caller of AbrirProjeto and UsoIncorreto has to be updated, including commands not in this set, which still need a look.

Tests should confirm several things for hidrograma and simular. Passing --json together with --csv still gives the usage error and the same exit code. Help still prints the usage and description. Plain, JSON and CSV output are unchanged, and a failure to open the project in JSON mode still reports as JSON. For relatorio, an unknown --json should still be rejected as a usage error.